The start-up entry points in the tavrin namespace are still named SubMain and StartClock, and the settings loader is LoadSettings. These break the project's lowerCamelCase naming for functions and read oddly. Rename them to match the rest of the code, with no change in how start-up behaves.

Today the Qt application's start() calls SubMain with a StartHooks bundle and reports failure only when the outcome is StartOutcome::SettingsUnreadable. startClock() calls StartClock with the same hooks. The header declares both functions, and the StartHooks comment refers to StartClock. SubMain itself calls StartClock, and StartClock calls LoadSettings. Nothing is broken. The names just clash with the lowerCamelCase style used elsewhere. "SubMain" also says nothing about what the function does, so startProgram is a clearer name. The clock is renamed startClock.

Inside QtApplication::startClock, a bare call to startClock would resolve to the member function, so I have to qualify it as tavrin::startClock. The logic stays exactly the same. The other things to update are the header declarations and comment, the definitions and the internal calls, the loadSettings call, the test call sites, and the formatPattern call in frmClock. Any remaining callers of the old names still need a search. The existing tests should compile and pass with only their call sites renamed. The test fixture still named SubMain can stay.